Measuring a server's delay can hang forever: if the delay tester never exits, the caller waits indefinitely and the tester process is left running. Callers need to measure within a set time limit. A tester still running when that time is up should be ended, and the result should be reported as no delay.

Today getServerDelay(link) finds the xray-knife tester through _getXRayPath, runs it with "net http -c link" via pelmora::runToEnd, and parses whatever it printed. Its documentation says it sets no time limit of its own. runToEnd just waits for the child to finish, so a hung tester blocks the coroutine and keeps the process alive. I want an overload taking a std::chrono::milliseconds limit, and I'll keep the original overload so existing callers are unaffected. Wrapping the task in an outer timeout would be wrong, because it would abandon the wait but leave the child alive.

The process helper therefore needs a variant, runToEndWithin, that kills the child when a single-shot timer fires and returns std::nullopt. The new overload maps that to -1, which is the same value the tester gives when it reports no delay. Start failures should still throw. Tests should check two cases. A fake tester that sleeps past a short limit should give -1, and its pid should be gone, which proves the process was killed and not just abandoned. A quick tester should still return its parsed delay.